The message-box watcher scans each dialog's child windows to record its text and whether it shows an icon. It does this with an inline lambda handed straight to EnumChildWindows. That callback has to match the Win32 enumeration callback type, including its CALLBACK calling convention, and the lambda only gets there through an implicit conversion. That conversion is compiler-dependent and probably breaks on 32-bit or non-MSVC builds. Please make the enumeration callback an ordinary, correctly declared Win32 callback, so the watcher builds on every target we support. What it records about each message box must not change.

Right now MessageBoxWatcher::watch defines a captureless lambda, collect, inside its loop and passes it to EnumChildWindows as the WNDENUMPROC. The callback skips every child whose class is not "Static". For icon-style statics (SS_ICON under SS_TYPEMASK) it sets hasIcon when STM_GETICON returns a handle. For any other static with text, it stores the first text it finds in SeenMessageBox::text. Afterwards the found record is pushed onto seen_ while mutex_ is held.

The weak spot is the function-pointer conversion. WNDENUMPROC is declared with CALLBACK, which is stdcall on x86. A lambda's implicit conversion produces a pointer with the default calling convention unless the compiler adds extra conversions, and MSVC does that while others may not. So the code works by accident on some toolchains and is probably rejected or mismatched on others. I could keep the lambda and force the conversion with a cast, but that risks a silent calling-convention mismatch, which is worse than a compile error. Declaring a named free function with BOOL CALLBACK in the anonymous namespace makes the signature exact and lets the compiler check it. It also moves a sizeable block out of the watch loop.

The body moves over unchanged. That keeps the subtle behaviour: only the first non-empty text static is recorded; hasIcon is sticky across several icon statics; a zero-length or unreadable text leaves text empty; the buffer is resized to what GetWindowTextW actually returns. The call site just passes the named function, and the LPARAM still carries &found. A test should show a message box with text and an icon and check that the recorded entry has the right text and hasIcon set. A box without an icon should leave hasIcon false. A 32-bit build is the real check for the calling-convention fix.